Several import behaviours need to hold, and the write-side tests should pin them. Pressing Ctrl+C while frames are being read, during the histogram pass or the frame pass, should make the read in progress the last one, not let the whole stack be read first. A channel colour that scales a dim value should round to the nearest step, not round down. Replacing a dataset should still be allowed when the input or the current folder sits in a sibling folder whose name merely starts with the dataset's name. Every JPEG frame written should end at its end-of-image marker, with nothing after it.

The importer takes a pointer to a signal flag, and the program's handler sets it on Ctrl+C. What I need to be sure of is that the read loops check it after each read. That applies both when chooseWindows measures a histogram and when run reads frames for the writer. If the check happens only per time point, or only in the encoding stage, an interrupted import of a large stack keeps reading long after the user has asked it to stop. The main program now prints "interrupted; nothing was written" and exits with 130 for SIGINT, so stopping promptly is part of what that message promises.

To pin this down, I use a fake stack of 4 times and 3 planes with one channel. Its value callback sets the flag to SIGINT as soon as a time-1 pixel is read. Time 0 takes three reads and the read of t 1, z 0 is the fourth, so exactly 4 reads should be counted, and the import should report failure. I run it as data rows: one with no range request, so a histogram pass is needed (the stack is 16-bit unsigned with no range in the file), and one with an explicit window that goes straight to run. I need the fake stack's read counter and value hook to behave as the test assumes. That is probably already true, but it deserves a check.

The colour merge is value × component / 255. The existing "dim colour rounds" row uses 0x80, and 100 × 128 / 255 lands just above 50, so truncation and rounding give the same answer and the row proves little. With 0x7f, 100 × 127 / 255 is just under 50. Rounding gives 0x32, truncation would give 0x31. I add that row so the rounding is really tested.

For replacing, the refusals "holds the input" and "holds the current folder" must compare paths as whole components. A plain string prefix check would treat d2/stack.tif as inside d. I add a d2 folder holding a stack.tif to the fixture and a row with output d, input d2/stack.tif and current folder d2 that expects no refusal. The existing rows, including "b/../d/" and the link case, keep guarding the real refusals. The fixture comment has to list d2 as well. Whether the check itself needs a trailing separator or a cleaned, canonical path comparison still needs a look in the writer.

For the frames test, only the two-channel case reads the JPEG bytes today, to check the start-of-frame sampling. Trailing bytes after FF D9, such as padding from a reused buffer or an encoder flushing twice, would go unnoticed because QImage decodes such files happily. I read every frame's bytes once, assert that they end with FF D9, and keep the sampling checks on the same byte array for the two-channel case.

The other edge case is that the stop check must not lose the read it has just made. The test counts reads, not frames written, so it does not depend on whether a partial frame is discarded. The datasetwriter's cleanup on failure is already covered by failedImportLeavesNothing.